The socket layer can only stop a thread blocked in a UDP receive or a TCP accept by closing the socket. Closing gives the handle back while that thread may still be using the value. The handle could then be reused by another socket. Discovery also needs a UDP receive that gives up after a while. We need a way to wake blocked calls without giving the handle back, and a read deadline for UDP receives.

Today Handle offers reset and shutdownAndClose, and TcpListener::close and UdpSocket::close both use shutdownAndClose. That wakes the blocked thread, but it also closes the descriptor immediately. If a loop thread is still inside accept or recvFrom holding the old value, the number may already belong to a new socket. So I'll add Handle::wake. On POSIX it shuts the socket down for both directions and keeps the descriptor. Later calls should fail at once; the new test checks that a second recvFrom or accept does not block. The owner calls close() only after joining the thread. Winsock wakes a blocked call only by closing, so there wake just forwards to shutdownAndClose, and the header comment says so. On POSIX, recvFrom already treats a zero-byte result with no sender as closed, and that covers wake too. I'll update that comment.

For discovery, UdpSocket gets setReadDeadline with a stored readDeadline_. The default time_point means no deadline. When a deadline is set, recvFrom waits with waitFor before receiving. It reports kClosedText if the handle went away during the wait, kTimeoutText on expiry, and the system error otherwise. Tests should pin down several things. Wake ends both blocked calls. Later calls don't block. After close the same ports bind again. A timed-out receive returns kTimeoutText and sets n to zero and leaves the sender text unchanged.